Reading a whole file into memory lives in the firmware code, yet it is a general facility that other code needs too. It only handles POSIX, and it cannot tell a missing file from an unopenable one. Callers also need to choose whether to accept pipes. The container loader must keep working.

Today the container loader includes the firmware-level file_contents header. It calls ReadFileContents with UINT32_MAX and the path, then hands the buffer to LoadContainerBuffer with a 32-bit size. The reader opens the file with POSIX open and fstat, so it is tied to one platform. It takes a 64-bit limit and folds "missing" into OpenFailed. I am moving it into base, behind an InputFile abstraction. The limit becomes uint32_t, so any length it returns already fits the formats' 32-bit sizes.

The new signature needs a StreamFiles argument. For the container loader I pass StreamFiles::Read, which keeps today's behaviour of reading pipes to their end. The include moves to base/file_contents.h. The raw, hex and pack callers need the same update, and pack needs a new case for Missing. Tests should check two things: the container loader still reads a file through a pipe, and a missing path still makes it return false.